The picture-saving handlers are named differently from the menu actions they serve ("nsaveBmp" and "nsavemovie"). That makes it hard to trace an action to its handler. Rename the handlers to match their actions, with no change in behaviour.

Right now ConnectPictureCommands wires the "nsaveBmp" action and the "tbSaveImage" button to SaveImageClick. SwitchPictureSeries, which the "nsavemovie" action triggers, calls SavePictureSeriesClick and then ShowPictureSeries. The action names and the handler names don't line up, so finding the handler for a menu item means searching. I'll rename the two handlers after their actions, which probably matches how other click handlers in the project are named. I'm not adding forwarding aliases, because that would leave two names for one thing.

This is a pure rename. Each function keeps its return meaning: whether a picture was written, and whether a series now runs. The header declarations, the definitions, the connections here and the picture-export tests all need the new names. Any other callers, such as script bindings, still need a look. The tests should keep the same assertions unchanged: overwrite prompts, cancellation, series counting past 999, and a single save stopping a running series.